The benchmark times the fork engine only per document, interleaved round-robin with the UNO launcher. It never measures the way the window really uses the engine: one document after another, with the next fork made ahead while the current one works. So we cannot tell whether making a fork ahead pays off in practice, or whether it slows the document in use. I want a back-to-back figure per document with its own goal, and its phases reported next to the existing ones.

Right now the main loop goes round-robin over kDocuments. For each document it runs the UNO launcher, the fork engine, the floor and the conversion in turn, so a busy moment of the machine falls on all of them alike. The fork timings go into fork and forkPhases, and the summary prints a median against the goal of 0.15 s. An amortised figure with the host start is printed as well. None of this shows the engine working alone on a run of documents. That is exactly the case where a fork made ahead for the next document should be ready before it is needed. In the interleaved loop the other launchers run in between, so the ahead fork has plenty of idle time and any overlap cost stays hidden.

I add a separate pass after the round-robin loop, run only when forkReady. It first copies every document fresh from source into work with overwrite_existing, because the earlier pass has already edited them. Then it calls edit on forks for each document in order under one clock and divides the total by kDocuments to get seconds per document. I take a plain mean here, not a median, because the ahead work spills into the next document's time, and only the total catches that. Phases go into a new aheadPhases array so they stay apart from forkPhases. Those get the median line "fork, back to back".

The goal I print is 0.18 s, a bit looser than the isolated one, since the next fork now competes with the current one. If forkReady is false, backToBack stays 0 and its phase line is skipped. Elsewhere the engine tests now allow one leftover child, the fork made ahead, and check its capabilities and cleanup. That is the place to pin down behaviour, not this benchmark.